The station's settings dialog and the folder chooser it uses are not owned by the class that creates and hands over the station's windows. As a result, the settings dialog cannot be reached or connected up the way the other windows are. It should be created alongside them, be reachable the same way, and have its signals wired so settings changes take effect.

This class owns the splash Form1, the tray icon, and Form2 through Form4 as unique_ptr members. The members are declared in creation order, so destruction runs in reverse. The class exposes each window through an accessor that returns a reference, and it has private wire functions for the main and data windows. The settings dialog (TForm8) and the folder chooser (TForm9) are missing from all of this. I add forward declarations, accessors and owning pointers in the same style as the others, plus a wireSettingsDialog step that sits next to wireMainWindow and wireDataWindow.

Member order matters here. The settings dialog is built on the folder chooser, so m_form9 has to be declared before m_form8. That way the chooser is constructed first and destroyed last, and TForm8 never outlives the chooser it references. I put a comment on this so nobody swaps the two. The constructor still needs a look: it should create TForm9 first, pass it into TForm8, and call wireSettingsDialog. The end() teardown also needs checking. A test should confirm that form8() and form9() are valid after startup and that shutdown completes cleanly.